When we play through our own stream on a sound server, the output latency we use comes from asking the server about the sink. Without a monitor ("Unknown" sink verdict), we fall back to the device's own buffer figure, and starts land late. Our stream can know its latency directly from the server's clock at write time. That figure should count whether or not a monitor exists, and the server should only be asked when it is missing.

Right now WatchLatency bails out to the device's own buffer whenever there is no sink_ or the verdict is SinkVerdict::Unknown. Otherwise, after the settle delay and on each tick, it calls sink_->AskStreamLatencyUs(). When we own the stream, the device can already report the latency of the first frame being written, taken as the server requests audio. That figure is better than a question asked at a random moment, which runs high by up to a request's length. So I take player_.DeviceStreamLatencyUs() first. Only when it is nullopt do I keep the old early return. I prefer ownUs over the asked value, so the sink isn't queried at all while we have our own figure.

The settle and tick timing, the miss counting and the sampling all stay as they are. When the device loses its figure, asking the server resumes naturally. The test should set a stream latency with an Unknown sink and see 121 ms. It should then switch to Real and check that the sink was never asked. Finally it should clear the stream figure and see the asks resume and the 170 ms server answer win.